Reading a version row into a VersionRecord is currently written out twice: once in LoadVersion and once in ReadListedFile, where a listed file's current version is read. Both copies map the same nine columns in the same order, and both have to be kept in step by hand. Adding a field to VersionRecord, or reordering its columns, means editing both places, and missing one silently gives wrong values. I want a single place that defines how those columns become a VersionRecord, with both readers behaving exactly as they do now.

At present LoadVersion runs a SELECT returning version, filehash, filesize, user_id, the user name through COALESCE, machine, dateline, cmd and download_key, and fills a VersionRecord from columns 0 to 8. ReadListedFile reads the file's own fields first, then fills f.current from the same nine fields starting at first + 9, and after them reads shares at first + 18. The two blocks are identical apart from the offset, so the natural fix is one helper, ReadVersionColumns, that takes a Statement and a starting column. LoadVersion calls it with 0 and ReadListedFile with first + 9. I keep the helper in an anonymous namespace because it is only a detail of how these two functions read rows.

I considered having ReadListedFile call LoadVersion, but that runs an extra query for every listed file, and the listing query already joins in the version columns. An offset-based reader is cheaper and matches how ReadListedFile already works with `first`. The helper only works if both SELECTs keep the same nine columns in the same order. I document that order in a comment above the helper and name kListedFileColumns there, so the dependency can be seen. kListedFileColumns still needs a look to confirm its version columns follow that order beginning at offset 9. The shares index stays at first + 18, which is 9 + 9 and so lines up.

One edge case is the no-row path in LoadVersion. It used to return a default-constructed VersionRecord, and now it returns `{}`. For a record type `{}` value-initialises while the old local was only default-initialised, so the two match when every member has a default initialiser, and then a caller that checks the default version to detect "not found" should see no difference. Tests should check that LoadVersion returns every field, including the user name when the user is missing (the empty string from COALESCE). They should also check that listed files still carry their current version fields and their share count, which would catch any off-by-one in the offsets.